Two gaps in the sync service need closing. First, a pull page is capped only by its number of operations, so a few hundred large rows can add up to a huge response. Pages should also stop at a byte budget, without skipping or repeating anything, and every page should say whether more follow. Then clients don't have to guess from the page size. Second, a payload key that is only a variant spelling of business_id, such as "businessId" or "BUSINESS_ID", is accepted today. A device that maps names onto columns could read it as the business column, so such keys should be refused.

Today `pull` asks storage for at most `kPullPageSize` operations after the cursor. If the page has any rows, `currentVersion` is the last row's version. Otherwise it reads the business's current version. Nothing limits how many bytes a page carries, and the response has no flag that says the stream continues. Clients infer that from a page being full, which stops working once a page can end early for another reason. In the payload check, `refusal` only tests each key against `isColumnName`, and it compares only the exact key `business_id` against the caller's business. A key like `businessId` passes both tests untouched.

For paging, I'll pass a byte budget into `operationsAfter` beside the row count, so storage itself stops at the row that crosses the budget. Doing this in storage avoids fetching 500 rows and trimming them afterwards. The service then works out `more`. A full page by count means more. A short page means I read the current version anyway, and if the page's last version is below it, the page was cut by bytes: `more` is true and the cursor stays at the last row delivered. The one other caller, `storedUpdate`, reads back a single push that is already bounded, so it passes no effective byte limit.

For the key check, I fold each key by dropping underscores and lowercasing it. Any key other than the exact `business_id` that folds to "businessid" gets its own refusal reason, and that happens before the existing business check. Only the canonical spelling can reach the comparison against the caller's business.

The hostile-operations test gets two more cases: a camelCase key naming the other business, and an upper-case key naming the caller's own business. Both must be refused with the spelling reason, which shows the value doesn't matter. Like the other cases, they must fail one by one and leave nothing stored. The existing paging test should also check that `more` is true exactly when a page holds `kPullPageSize` operations. That covers the 500, 500, 203 walk, where the last page reports false.

A new test should push fourteen rows with a 700 KiB note each, plus one small row. Per the test's own comment, the 4 MiB budget is crossed by the sixth such row, and that crossing row is included in the page. So the pages come out as 6, 6 and 3, with versions running strictly in order from 1 to 15. The test loops on `more` rather than on page size, with a guard against looping forever. It ends with cursor "15", and a pull from "15" must report `more` false. I assume the `upsert` helper already takes extra payload fields; that needs a look. The storage implementations on both backends also need the new byte parameter.